The node builder computes coordinate deltas between 16.16 fixed-point points in 32 bits. For a line longer than 32767 map units, the delta wraps around. The angles, plane grouping, partition directions and loop checks built from that delta are then wrong, so maps with very long linedefs get broken BSP trees. Deltas across the full 16.16 range should be handled correctly. The node output that keeps only 32 bits should still keep the partition's direction.

Today every delta between two fixed-point vertices goes through a WrapSub helper, which is copied into several source files. It subtracts in uint32_t and casts back to int32_t. The difference of two values in the 16.16 range needs 33 bits, so once a line spans 32768 units or more the sign flips. PointToAngle then returns a direction about half a turn off, and FPrivNode and FSimpleLine store a wrapped dx/dy. This breaks plane bucketing, SplitSegs, MarkLoop, CheckLoopStart/End, CloseSubsector and the miniseg code in AddMinisegs, which also negates the direction with WrapSub.

My fix is to widen the deltas, not to clamp coordinates or reject long lines. I will add a static Delta(a, b) that subtracts in int64_t, make PointToAngle take int64_t (it already goes through double for atan2), and widen dx/dy in FPrivNode, FSimpleLine and the CheckLoop signatures. AddMinisegs can then negate plainly. The starting x/y stay int32_t because they are real 16.16 coordinates. The WrapSub and WrapAdd copies go away. SplitSegs still needs a check wherever it does arithmetic with the widened node fields.

node_t keeps 32-bit dx/dy, so ConvertNode has to narrow. Only the direction matters to the side tests, so I halve both components together until they fit, which keeps the ratio. Tests should cover a line longer than 32767 units: its angle must match the unwrapped direction, its reverse must fall in the same plane bucket, and the extracted node must give the same side answers as the wide one.